When the filesystem cannot exchange two folders, a save that is killed between moving the old folder aside and moving the new one in leaves no scenario folder in place. The old version sits hidden under a temporary name. The cleanup of leftovers at the next save can then delete it. The next save should find that old version and put it back before anything else, so a kill never loses the scenario.

Today, when the exchange is not available, Commit renames the old folder to SavingPrefix(base_) plus a random part, then renames the fresh one in. Every save's constructor calls RemoveLeftovers on SavingPrefix(base_). So if the process dies between the two renames, the folder is absent and the old copy looks like any other leftover, which the next save may wipe. I'll give aside folders their own prefix, SavingPrefix plus "old-". Nesting it under SavingPrefix keeps them covered by the same leftover cleanup. In the constructor, if the folder cannot be opened, a new RestoreAside renames the aside folder back to base_ and reopens it. This has to run before RemoveLeftovers.

A live save that is mid-commit must not have its aside folder stolen. Commit therefore takes an exclusive flock on oldFd_ before moving it, and RestoreAside only restores aside folders it can lock non-blocking. Tests should pin down two things. A folder-save test puts an aside folder and a stray fresh folder in place, saves, and expects the old contents back and only "S" left. An editor test kills the save at each step, with and without exchange, and expects one whole loadable version, put back by the next save where the kill fell between the two moves.